When memory runs short while the corner vertex and normal buffers are being filled, the fill throws and the two GL buffers it had just created are left behind, possibly half-filled. That leaves stray GL names and buffers that look usable but are not. A shortage at this step should leave no corner buffers at all. The out-of-memory failure should still reach the command that asked for them, so it ends with its usual message. It should also be possible to make this step run short on purpose in tests.

Today `ensureCornerBuffers` creates `vertexBuffer` and `normalBuffer`, then builds two `BufferFill` objects over them. It hands their data pointers to `v.writeTriangleBuffers` and finishes both so neither stays mapped. After the fills, only a false `ok` destroys the buffers. Where the driver maps nothing, a `BufferFill` uses an array of ours, so it can throw `std::bad_alloc`, and `writeTriangleBuffers` probably can too. When that happens the exception skips the cleanup and both buffers stay created. I still need to check that the `BufferFill` destructor unmaps during unwinding, because my cleanup relies on that.

I'll put the fills, the write and both `finish` calls inside a try block. The catch handler destroys both buffers and rethrows. I rethrow rather than turning the failure into `return false` because false already means a driver refusal. A shortage should end the caller's command with its out-of-memory message, the same way the print-job and analysis-panel paths handle shortages. At the top of the try I'll call `shortagepoint::reached("corner buffers")` so a test can force the failure at exactly this step. A test should arm that point, confirm `bad_alloc` reaches the caller and that neither buffer is still created afterwards, then disarm it and check that the next call builds both buffers normally.